The two 20-day edge verdicts, one against the market and one against the named index, can only be produced by the CLI study's text block. The 検証 window and the printout should be able to show the same two verdicts without duplicating how they are computed. Also, "指数1004" should be a name those places can share.

Today the CLI's EdgeBlock builds both verdicts itself. It fixes the horizon at index 1 of kHorizonBars (20 bars) and calls EstimateEdge once plainly and once with Benchmark::kIndex. It then passes the market estimate to EdgeVerdict as is and the index one with indexName + "に対する". Any other view wanting the same verdicts would have to copy that horizon choice and the "に対する" phrasing. I'll move this into the tables file, next to EdgeVerdict, as a function returning a two-element std::array: market first, index second. That fixed pair reads better than a vector, and it's better than exporting the horizon constant and leaving each caller to assemble the verdicts. EdgeBlock just joins the two strings, so its output should stay the same. The header needs <array>. kComposedIndexName moves from the CLI file into that header as inline constexpr so other views can reach it.

For tests, the history-study command test should check that the "# 日ごとの差" and "# 判定" blocks appear. It should also check that the last line starts with "20日後の指数1004に対する差 ", which pins both the verdict order and the composed index name.